The memory estimate for a run overstates how much the program itself uses while it carves. It assumes 16 MiB of resident program, and every writer adds 4 MiB more. Fresh measurements are lower, so the estimate refuses or warns about sizes that would actually fit. The estimate should follow the measured figures, and it should also count what a run that opens a window already holds while it carves.

Right now `estimatedRunFootprint` charges carving as `programResident` (16 MiB) plus the wall list plus `carvingWorkingBytes`. The comment above it says 7.5 to 9.3 MiB were measured at 2 x 1 without a window. New measurements give 6.6 to 8.6 MiB, and that range includes the writer's own memory. So 16 MiB is loose, and the 4 MiB `writerBase` charged on top while saving counts that writer memory a second time. I'll lower `programResident` to 9 MiB, which stays above the measured top of 8.6. In the other file I'll drop `writerBase` to 1 MiB so saving isn't double-charged.

There is one case the old slack happened to cover. A run that will open a window reads the screen ahead of time, so its X connection is already open while it carves. That memory is part of the GL driver figure, which is charged only once the window exists. I'll add a `screenConnectionResident` of 3 MiB and charge it during carving only when `outputs.window` is set. Runs without a window keep the tighter bound. I'd rather add a conditional term than keep one big constant for everything.

The carving comment needs updating to say all of this. A test should pin that carving for a window run comes out exactly 3 MiB above the same run without one. It should also check that the estimate still stays above measured peaks at small sizes, in both modes.